The tests for the effective-number factor k_ef of nails (Calc_Vbm_K_Ef) only check spacings that sit exactly on a row of the table. Nothing covers spacings between rows or below 4d, pre-drilled or not, so a wrong interpolation or a wrong scale-down could go unnoticed. Add checks there so the in-between values stay correct.

The current checks on Calc_Vbm_K_Ef with d = 4 all land on a table row. That leaves the in-between ranges unchecked: linear interpolation from 0.85 to 1.0 between 10d and 14d, and from 0.7 to 0.85 between 7d and 10d. The pre-drilled rise from 0.5 to 0.7 between 4d and 7d is also open. So is the reduction that applies without pre-drilling, which the 0.4 at 16 mm suggests is 0.7 · a1 / 7d. Below 4d, the pre-drilled value probably scales 0.5 down by a1 / 4d. A slip in any of these ranges would pass every test we have.

I pick one point inside each range, away from the ends, so a wrong slope or a wrong base row gives a different number. For d = 4, a1 = 48 gives 0.925, 34 gives 0.775 and 20 pre-drilled gives 0.56667. Non-pre-drilled 20 gives 0.5, and 12 gives 0.375 pre-drilled or 0.3 without. I write the arithmetic in one comment above the checks. The 0.56667 case is a repeating decimal, so it gets a 1e-5 tolerance. The others are exact and keep 1e-12. If the function disagrees at any of these points, I fix it rather than the expectation.